The raw data list in the arbitrary waveform window uses the plain default list look. It does not match the dark, monospaced look of the user setup playlist and the other list boxes. Both data lists should look the same and be built the same way, so the windows stay consistent.

Today ArbWindow builds its "Raw data" QListWidget by hand. It sets the object name List1, the accessible name and uniform item sizes, and it sets no style sheet, so it falls back to the default palette. UserSetup builds its playlist the same way, without uniform item sizes, but adds a style sheet with a dark green background, white monospace text and an amber selection. The two setups have drifted apart, and that drift is the cause of the mismatch. I could copy the style sheet into ArbWindow, but then the same string would live in two places.

Instead I'll add a factory beside MakeListBox in list_box that sets the name, the accessible label, uniform item sizes and the shared style. Both windows will call it. UserSetup keeps its own minimum size and event filter. It also picks up uniform item sizes, which should be harmless because its rows are all single-line. Any other hand-built data lists still need a look. A test should check the object name, the accessible name and the style sheet on both lists.